The message functions (warnings, errors, confirmations, optional messages) sit in the foundation layer but reach up into the document dispatcher, the active document, the main form, the spell checker and the sound manager. Anything that only wants to show a message has to drag all of that in. I want the message code to depend only on foundation. In the running program, each message must still play its sound, pause checking as you type, refresh the main window and recreate the caret of an interrupted editing step. The checker must resume even when the dialog window fails.

Today MessageDialog does the surrounding work itself. If checking as you type is on, it sets smPaused on SpellcheckManager, or clears it if not, and then clears scCheckAsYouType in the options. A TScopeGuard puts the option back and unpauses the checker. The default sound player is PlayEventSound from the sound manager. After the dialog, a local AfterMessage asks the main form for an update and sets dfRecreateCaret on the active doc when dfOperationRunning is set. That work is where the upward includes come from, so it has to move out.

The plan is a small virtual interface in the message header with BeforeMessage, PlayMessageSound, AfterMessage and MessageDone, all empty by default. A pointer is set through SetMessageHooks and is null by default. The default sound player becomes a function that forwards to the hooks, and passing nullptr restores that default. I prefer an interface to more std::function setters like the runner and presenter ones because the four steps belong to one owner and must pair up. BeforeMessage runs before the option is cleared, so the hook can still see whether checking was on. MessageDone goes into the scope guard, so it runs even on failure. The hooks pointer is copied at entry, so the guard and AfterMessage call the same object that BeforeMessage did. Suppressed messages return before any hook runs. The program side lives in commands/ProgramHooks with InstallProgramHooks. That module has to call it at start-up, and the test runner probably has to as well, since the existing main-window test still expects updates.

For edge cases: an answer remembered without a dialog plays no sound but still gets before, after and done. With no hooks at all, a message must still complete and return its answer.

The test records events in order. A warning should give before, sound 1000, shown, after, done. An error whose window throws should still return mrCancel and give the same sequence with 1001. An optional message answered from its remembered entry should skip the sound. A suppressed message should leave no events. Clearing the hooks should leave MessageDialog working. A guard reinstalls the program hooks afterwards so other tests are unaffected.